Manual taxes and bordereaux take their IDDAT and IDDEB straight from the SERVER counter in the settings file. If the counter lags behind what Datorii or Debit already hold, a new record can reuse an existing identifier. Every path that numbers records should hand out an identifier that is free both in the counter and in the tables, so records never clash.

Today insertManualTax and insertBordereau call settings.nextNumber(Server, …) and trust the counter alone. The batch paths use RecordNumbers::next. It takes a key and a table name, reads MAX of that column and raises the counter past it. PaymentStore has its own nextId doing the same, and it has to remember that IDANUL lives in both UndelSold and UndelDat. So the rule "counter, raised past the table" is written out in several places with a table chosen by hand at each call. The single-record inserts skip it entirely, which is where the collisions come from.

I want one shared place, a RecordIds header, that knows which tables each key numbers and gives the first unused id. The single inserts then take their number through takeIds(db, settings, key), which probably reads the counter, raises it past the tables and stores it in one step. RecordNumbers::next drops its table argument and asks firstUnusedId. Keeping the key-to-table mapping in one place stops a caller from naming the wrong table or only one of two, as with IDANUL. Callers in this file and the assessment writer change to the one-argument next. A test should put a Datorii row with an IDDAT above the stored counter, insert a manual tax, and check that it gets a larger, unused IDDAT. It should do the same for Debit and IDDEB.